Checking whether a gate lies below another in the gating hierarchy gets slow on deep or wide trees. The cost grows with the square of the number of gates below. It should stay about linear, so that large imported analyses link and validate without stalling.

Today CyAbstractGate::hasDescendant walks the children of this gate with an explicit stack. It records the gates already visited in a std::vector. Before expanding each gate it runs std::find over that vector. So every visited gate costs a scan of everything seen so far. A long chain, or a large hierarchy of gates below, turns into quadratic work. The seen list itself is still needed: a gate can be reached twice, and a malformed graph could cycle. I keep the traversal and make only the membership check cheap.

An std::unordered_set keyed by pointer does that. Its insert result tells me in one call whether the gate was new. That merges the find and the push_back. The visit order and the early return when a child matches the target gate stay as they are. The hierarchy loaders are getting a similar identifier index, so this fits. A test should pin down three cases. A deep chain finds its bottom gate. A gate reachable by two paths is handled correctly. A gate outside the subtree reports false.